When a user opens a file or asks to show it in its folder, and the machine has no application set up to open it or no file manager, nothing happens and nothing explains why. The item inspector should report this in a toast that names the file, as the rest of the app is meant to, instead of failing silently.

At present the inspector's Reveal button calls revealInFolder with the item's path. Its Open button, for anything that is not a folder, calls QDesktopServices::openUrl directly. Both discard any failure. openUrl returns false when no handler exists, and revealInFolder can report which paths it could not show, but the inspector looks at neither. The shared FileActions helpers are being changed to take the AppState and raise a toast with the file's name when one file fails, or the count when several fail. So I route both buttons through FileActions::reveal and FileActions::openExternally and pass *m_context.state along with the current item. That puts the inspector on the same path as the preview sheet, the context menu and the sidebar. The folder case still goes to openFolder inside the app. The desktop/RevealInFolder and QDesktopServices includes are no longer needed here; ui/FileActions replaces them.

The reveal callback can arrive asynchronously. FileActions guards it with a QPointer to the state, so the inspector does not need to. The toast text itself is settled in the FileActions tests. Those tests point PATH at a test home directory and point the D-Bus session address at a missing socket, then check the single-file wording and the "2 items" prefix. There is nothing inspector-specific left to pin down beyond the wiring.